The simulated timer code knows about the backlight. When TIM4 starts counting with its update interrupt on, it calls into the backlight model directly so that model starts measuring its line. That ties the generic timer model to one particular board device. I want the timers to offer a neutral way for any board model to learn that a timer has started, so the backlight and future devices can hook in from outside. Registering such watchers must also not count against the firmware's heap figures in the trace, whatever thread does the wiring.

Today startBase picks the batch size, looks up the update IRQ, and then has a special case: if the index is 4, it calls simbacklight::connect() before scheduling the update event. That is the only reason this file includes the backlight header. The batching comment in batchFor also names PK3, a pin that belongs to the backlight rather than to the timers. The rest of the file is generic. It already has a listener mechanism: TimerModel holds batchListeners, and onTimerBatch appends to them.

I'll mirror that. TimerModel gets a second vector, startListeners, and onTimerStart registers into it. startBase runs every start listener just before it schedules the first update, which is the same point where connect() was called. A start listener therefore fires before the first update, which is what the header promises. The backlight model can then register on TIM4 from the board's wiring. That wiring is probably the new simboard::wire() the test harness and main now call, though I still need to check that it does. I prefer this to keeping a per-index switch in startBase, because a table of hard-coded devices would keep growing. I also prefer it to putting the hook in the update callback, because the model has to start measuring from the start itself, not from the first batch. The batchFor comment should keep its reasoning but say "the backlight's line" instead of the pin, and say that this holds for this firmware.

A model may register on the firmware's own thread, for example in setup run under countThisThread. In that case push_back allocates on the counted runtime heap and shows up in the trace's heap figures. So both onTimerBatch and onTimerStart take a simruntime::HostScope, which replaces the backlight include with runtime_heap.h. onOutputChange needs the same treatment; it probably lives in another file. A test on a counted thread should register several output-change, batch and start listeners and check that runtimeHeapInUse grows by exactly 0.